The Grain Block costs too much CPU per frame. Every frame it works out its write and read sizes, its grain interval and its playback speed from the knobs, the modulation and the pad. It does this even in the many quiet frames where no grain starts and nothing it depends on has moved. Grain-heavy patches are heavier than they need to be. I want those quiet frames to be much cheaper. The sound and the timing of grain starts must stay exactly as they are now, including right after a grain starts and after the block counters are reset.

Right now processGrain does all the settings work on every call. It reads the write and read sizes from param(G), modValues and xyTargets, and it picks the mode and the interval, linked or free. It compares grainCounter[b] with truncToInt(interval) to decide whether to count up or start a grain. Then it computes the semitone offset and the speed through m.grainSpeed. A grain starts only once per interval, so in almost every frame all of that ends in a single ++grainCounter[b] and a speed identical to the last frame's. The cost is the settings arithmetic, not the grain playback that follows.

My plan is to split the settings and trigger half into its own function that returns the speed. At its end it records the speed, the interval in whole frames, and whether the result can be reused, in a small struct in BlockMemos. processGrain then checks three things: the memo is valid, targetsHold(b), and grainCounter[b] is below the remembered interval. If all hold, it only counts up and reuses the stored speed. Otherwise it calls the full path. The fast path uses the same comparison as the full path, grainCounter[b] < frames, so the frame where a grain starts is the same either way.

There is one edge case. When a grain starts, the jitter moves, and that changes the next frame's interval. So the frame that triggers must mark the memo not valid, and the following frame recomputes. The memo also starts out not valid because it is zero-initialised. clearBlockCounters has to clear it too. Otherwise, after a reset, a stale interval from before could be compared against a counter that is back at 0. I also need to look at whether targetsHold(b) covers movement of the knobs and of modValues as well as the pad targets. The reused speed and interval depend on all three, and if the memo can go stale when a knob turns, the guard needs widening.

I mark the new function always_inline. The fast path is already cheap, and in the frames that do need the full work, a real call would add overhead to exactly the path I am trying to keep lean. An alternative is to cache each intermediate value (write size, read size and so on) separately. That would still run the mode switch and the clamps every frame. Caching only the two values the quiet frame actually uses is simpler and skips more work.

A test should run a grain patch with steady controls and check that the output and the trigger frames match sample for sample with the full computation forced every frame. It should cover the frame right after a trigger, a reset through clearBlockCounters partway through an interval, and a change to the pad targets partway through an interval. Each of these must fall back to the full path and give the same result as before.